When a control shows a popup, the form loses track of which control has the focus. Opening a control's popup menu takes Qt's focus to the menu, so the control looks as if it lost the focus and then got it back. Ported code relying on OnEnter and OnExit then runs validation or state changes it should not. A popup menu should behave as in the original framework: the control keeps the focus for the whole time the menu is open and after the user picks an item or dismisses it with Escape.

Qt moves the keyboard focus to a QMenu while it is open and back to the widget when it closes. Our controls probably turn every focus-out and focus-in into OnExit and OnEnter without checking whether the focus only went to a popup that belongs to the control. A right click or the menu key on an edit would then fire OnExit, and closing the menu would fire OnEnter again. VCL code does not expect either. The lookup box's drop-down list and the tree's in-place editor have the same problem, so I am fixing them together.

I could silence the events inside the popup-menu class alone. That would not cover the lookup list or the tree editor. It would also leave the base focus handling wrong for any popup added later. I prefer one rule in the shared focus handling: the control is left only when the focus ends up in a widget that is neither its own child nor a popup it opened. That rule cannot swallow a real exit. If the focus goes to another control while a popup or editor is still open, OnExit must still fire exactly once, and a later focus-in must count as a new enter.

Testing focus needs an active window. I need shared helpers. GiveFocus shows and activates the window, waits for it to become active, focuses the widget, and returns false when the platform cannot activate windows, so each test can state why it stops. KeyToWindow sends keys to the window handle instead of a widget, so they reach the active popup the way a real keystroke would.

For the popup menu, the test gives the edit the focus and checks that one enter was counted. It opens the menu with a keyboard context-menu event and checks that the menu exists and no exit has fired. Down and Return choose the item once, the menu is gone, the edit has the focus again, and the counts are still one enter and no exits. It then reopens the menu and closes it with Escape. Nothing is chosen, and the enter and exit counts stay where they were.